When the system runs out of memory while wave files are being looked up or a folder is walked, the compiler currently reports it as a missing or unreadable waveform or folder. That misleads users and hides the real failure. An out-of-memory condition during these file-system calls should fail the compilation the same way memory exhaustion does everywhere else, not be reported as a bad path.

In collectEntry, fs::status is called with a boost error_code. If the status type is file_not_found, the code warns waveformDoesNotExist. Any other error warns noSuchFileOrDirectory. readFolder walks the directory, breaks on error, and sets `failed` from it. Neither place distinguishes ENOMEM. So a block the filesystem layer could not get turns into a user-facing "does not exist" or "no such file" warning. The compilation then carries on or fails for the wrong reason, and the request-level handling never sees bad_alloc. Elsewhere, exhausted memory surfaces as std::bad_alloc and is turned into the out-of-memory report. That is probably what failCompilation and failForSystemMemory rely on.

I'll add a small helper that throws std::bad_alloc when the error_code equals errc::not_enough_memory. I'll call it right after fs::status, before the file_not_found check, so that an ENOMEM status isn't misread. In readFolder I'll call it after the loop, before `failed` is set. I'm throwing bad_alloc rather than adding a new warning kind, so that this failure rides the existing memory-failure path. Tests should inject ENOMEM from status and from the directory walk, and check that the compile reports the out-of-memory message instead of a waveform warning. They should also check that a genuinely missing entry still yields waveformDoesNotExist.